The music test that checks the song's dynamic shape only compares three single sections. It checks that the last chorus stands at least 3 dB above the first verse and that the breakdown sits at least 2 dB below it. Nothing stops the steps in between from flattening or reversing. The pre-chorus, the first chorus and the second chorus could all sit at the verse's level, or even dip below it, and the test would still pass.

The test should pin down the whole arc. From the first verse through its pre-chorus, its chorus and the second chorus to the last chorus, each step must be audibly louder than the one before. The existing verse, last-chorus and breakdown margins must still hold, so that a remix cannot quietly lose the build-up.

The current test cuts the rendered openmpt audio into four-bar sections of `section_seconds`. It measures the mean-square level in dB of sections 2, 13 and 15 alone. It then requires the last chorus to be at least 3 dB over the verse and the breakdown at least 2 dB under it. Single-section windows are also fragile, because one four-bar pattern can be unrepresentative of the part it belongs to. The first verse spans the third and fourth sections, and each chorus spans two.

I'll change the level lambda so it takes a first section and a count, which lets each step of the arc be measured over its full span. The arc becomes five values. The verse is sections 2–3. The pre-chorus is section 4. The first chorus is sections 5–6. The second chorus is sections 11–12. The last chorus is sections 15–16. I'll require each to exceed the previous one by at least 0.3 dB, a small margin that still rules out ties and reversals. The failure message names the step and both levels so a broken step is easy to find.

The 3 dB margin between verse and last chorus stays, now measured on the two-section windows. The breakdown stays the single section 13 against the widened verse. The assertion that the render holds at least 17 sections still covers the furthest window, which ends at section 17. I'll rename the test and rewrite its comment so both describe the rising arc.